The sources are formatted inconsistently. Some calls wrap near one column and others run far past it, and trailing comments are aligned with varying spacing. I want the whole codebase laid out uniformly under one wider line limit, so that diffs stay clean and no one hand-wraps lines again.

Right now the text header wraps the glWrite declaration after the colour parameter. Its DrawnText comments also carry extra spaces before the slashes. Other files show the same split. Many glWrite calls in the screen code are wrapped around the 100-column mark, while some run well past that, like the quelvarin drawTexts lines and the verifyArea condition in the sorimath screen. The cause is almost certainly that formatting was never applied in one pass with a single configured limit. The fix is to settle the column width at about 110 and reformat every file in that one pass, not to touch lines by hand. This is a layout-only change with no change to behaviour.

Everything reflows under that rule. Short lines that used to be wrapped are joined, overlong ones are broken, and a short case label in a switch is collapsed onto one line. The printf format attribute on glWrite stays at positions 7 and 8, and the parameter order is unchanged. A test only needs to confirm that the build and the existing screen tests still pass. Checking the formatter in dry-run mode would catch any later drift.